Listing the peer network namespaces that the sandbox made from the current test's PID namespace only works inside the run-script test file, where the helper is local. The sandbox's own tests now need the same check: a peer left behind under a reused name has to be swept away, and a live sandbox's peer has to be kept. The listing should become a shared test helper so every test file can use it.

Today the run-script test defines a file-local `peer_netns()`. It reads `/proc/self/ns/pid`, keeps only the digits of the link text, and lists the entries in `/run/netns` whose names start with `tkpeer-<digits>-`. The Ctrl-C test uses it to check that no peer namespace outlives the camera. I want the sandbox test file to use the same listing. Its new test leaves a stale `tkpeer-<ns>-<pid>` file behind, execs the sandbox under that same pid, and checks that the stale file is gone. It then checks that a running sandbox's peer survives a second sandbox starting and is removed only after SIGTERM. Copying the function into a second file would let the two copies drift apart, so I'm moving it unchanged into the shared net test helpers as `tk_test_peer_netns()`.

The declaration goes in the net header, which therefore now needs `<vector>`. The comment there should say that the names hold the PID namespace number and that each entry lasts until its sandbox ends. The implementation calls `tk_test_dir_names`, so the net source has to include the root helper header. In this file I delete the local copy, include the net header, and change both calls in the Ctrl-C test to the shared name. The assertion keeps its meaning: the list is empty after a clean stop, and `joined` prints any leftovers.